The CW control button is enabled with the other audio buttons but never shown, so users cannot open the CW window from the toolbar. It should be visible and usable like the other audio windows. The test sink should also record message text, not only titles.

Today CommandStates hides CwCtrl at construction, disables it, and special-cases Show so CwCtrl can be hidden but never made visible. The frame tests work around this: a helper asks the command states directly for CWCTRL because a hidden QAction reads as disabled. The CW-open test fakes the window with an EventWindow and posts numbered events 1133 and 1134 by hand. I am dropping the special case so CwCtrl behaves like any other command. The tests should check that CWCTRL is shown and enabled after open. The CW-open test should trigger the real action after CompleteAudioSetup and look up the window through rig.windows. It should then check that the engine runs while the window is open and stops once it closes.

Triggering the real CW path probably makes the frame show messages that the tests want to inspect, not just by title. So RecordingSink should keep the text argument too. It gets a texts vector filled alongside titles. Saw keeps working as it does now, and the answer logic is unchanged: Yes for questions, Ok otherwise. It is worth checking whether other users of the sink expect titles and texts to stay the same length. They always will, since both are appended on every call.